The helper functions in the text-wrapping code, and in the answer-key, scoring and printing code around it, are named in PascalCase (WithoutTrailingBlanks, EndLineBefore and so on). Qt and the rest of the project name free functions in camelCase, so the mixed style makes the code harder to read and search. The file-local helpers here should follow the camelCase convention. Wrapping must behave exactly as it does now: same line breaks, same trimming of trailing blanks, same breaking of over-wide words.

This file has two file-local helpers in an anonymous namespace inside velmora. WithoutTrailingBlanks chops spaces off the end of a line. EndLineBefore ends the current line before a word that doesn't fit, or, at the start of a line, breaks an over-wide word after its last character that fits, at least one. WrapLine calls EndLineBefore from three places: a space, a hard line break, and the final word when it is wider than width on its own. It calls WithoutTrailingBlanks when it finishes the last line, and EndLineBefore calls it too. The only problem is the naming, which doesn't match the camelCase style used for free functions elsewhere.

Both helpers are in the anonymous namespace, so nothing outside this file can call them. Renaming them means updating only their definitions and the calls inside EndLineBefore and WrapLine. I keep WrapLine's own name for now. The answer-key and printing code still call it as WrapLine, so renaming it would have to be coordinated with them. The same sweep renames helpers in those neighbouring files, such as the wrapped-row appender, the choice-label and letter helpers, and the calls to the trimming and serial-text functions. Those need to land together so every call site still resolves.

Nothing about behaviour changes, so there are no new edge cases. A successful build confirms that no caller was missed. Any existing wrapping tests should still pass unchanged. If none exist, a small test is worth adding: it should pin down trailing-blank trimming, CR/LF handling, and the forced break of a word wider than the width, so later renames stay behaviour-neutral.